The Tabular Results window tests are tied to one concrete text widget. They build the window with a hard-wired problem editor and reach straight into QPlainTextEdit for the object name, the wrap mode, the cursor and the geometry. They even keep their own helper for selecting text. The window and its neighbours (keyword help, the object browser, template insertion) are moving to an editor that can be supplied from outside. The table tests need to follow, so they check save, print, clipboard and resize behaviour through that editor interface and not through widget internals.

Right now the table test builds a TableWindow from the scripted dialogs alone, and table() hands back a ProblemEditor, which is a QPlainTextEdit. That is why an anonymous-namespace select() helper exists. It takes a ProblemEditor and two absolute positions, builds a QTextCursor, moves the anchor and sets it back on the editor. The menus test reads objectName() and lineWrapMode() straight off the editor. The resize test reads its geometry(). Every one of these depends on the table being a Qt text widget.

The window's constructor is changing to take an editor factory next to the dialogs. In the other test files the same pattern already appears. KeywordHelp and ObjectBrowser get test::editorFactory(). Template insertion gets an editor from makeEditor(). All of them talk to a TextEditor through text(), select(), canUndo(), lineOf() and firstVisibleLine(). I want this file to match them. I'll include support/TestEditor.h and drop core/ProblemEditor.h. I'll pass test::editorFactory() in init(), and use the editor's own selection call so the local helper can be deleted. I could keep the helper and downcast the editor to a QPlainTextEdit, but that would bring back the exact coupling the factory is meant to remove. It would also break as soon as the factory makes a different widget.

The subtle part is the selection arguments. The old helper took a start and an end. TextEditor::select takes a start and a length, which is how the keyword help test calls it: position 12 and the size of the text. Selecting "node" was (0, 4) before and is still (0, 4), because the start is 0 and the length equals the end. The cut across a line end is different. It went from 6 to 11, and as start plus length it has to become (6, 5). If I carried that call over unchanged it would select eleven characters, and the clipboard check for "T\n1 " would fail. This is the line to get right, and the expected clipboard text and the remaining "node  0.5\n2  1.0" still pin it down.

For the widget-level checks, the object name and the geometry now come from table().widget(), so "txtTable" and the resize gap assertions stay as they are. Wrap mode is not part of the interface, so the NoWrap assertion can't stay in this test in its current form. Whether the factory-made editor still avoids wrapping for the table needs a look elsewhere. If it matters, it belongs in the editor's own tests.

Beyond that, the existing assertions should pin down the behaviour unchanged. The print test should still offer "selection only" exactly when a selection exists. The clipboard test should still show the text with plain newlines and keep cut, copy and paste-over-selection working. The resize test should keep the table at the top-left with a small right-hand gap. If these pass through the interface, the window really is independent of the concrete widget.